Defining the gamepad for the page currently also hands over the analog press and release thresholds. The page should only learn how many buttons to read and which controls are the left stick's axes. Deciding when an analog value counts as pressed should stay with the game's own pad code, so these values live in one place.

Today HandPadToPage calls korvane::page::DefinePad with pad::kPressAt and pad::kReleaseAt ahead of the button count (pad::kHome + 1) and the four stick controls. The EM_JS glue puts pressAt and releaseAt into the object it passes to Module.korvanePage.definePad. That means the thresholds probably get applied in the browser as well as, or instead of, in C++. Either way there are two places that can disagree. I am dropping both parameters from the declaration, from the EM_JS definition and from this call, so the JS object only carries buttons and stick. I am not keeping the arguments and ignoring them, because that would leave an interface that looks like it does something it doesn't.

Other things still need a look. The page script's definePad may still read pressAt or releaseAt and would then get undefined. pad::kPressAt and pad::kReleaseAt may still be used elsewhere, or may now be unused. The header comment above DefinePad must describe the new parameters. A test should pin down that definePad gets exactly buttons and stick in the [[left, right], [up, down]] shape. It should also check that analog press and release behaviour, including the hysteresis between the two thresholds, stays the same.